The image pane tests repeat the same setup in nearly every case: make an 800 × 600 pane, write a picture file, open it and check that it loaded. Test files also have to pull in the resource command IDs themselves, and the shared helper header carries more than it needs. The dialog answers and the pixel helpers are wordier than they should be. I want these helpers tightened so that each test states only what it is about. Behaviour must not change: the pictures written, the dialog answers and the pixels read back stay the same.

The shared header holds several pieces. `MakePicture` fills a bottom-up 24-bit DIB from a colour function, and `PixelAt` reads one pixel back. `Pictures` writes files into a per-test folder. `RecordingFrame` keeps the status texts. `Answers` plus a free `DialogsFor` function wire the pane's dialog hooks. `PaneFixture` builds a shown pane. Nearly every pane test starts with `MakePane()` followed by `Open(files.Write(...))`, and the print test also includes `res/resource.h` itself to get `ID_PICTURE_PRINT`. That is repetition, not a bug, so the work is about how the helpers read.

First I add an opener to the fixture. It makes the default 800 × 600 pane, writes a picture of the given size and colour under one fixed name, opens it, and checks that `Picture()` is non-null. I use EXPECT_NE rather than ASSERT because the helper returns a reference, and a fatal assertion only works in a void function. A load failure is still reported, and the test then continues to its next check. Because the file name is fixed, a second call in the same test overwrites the first file. The tests only ever open one new picture this way. The header will include `res/resource.h`, so test files that post picture commands can drop their own include.

Second, the dialog wiring moves into `Answers` as a member function whose lambdas capture `this`, in place of a free function capturing a reference. The lifetime is the same: it is still the address of the fixture's `answers` member, which the pane's hooks point at. I need to keep in mind that copying an `Answers` after wiring would leave the hooks on the old object. The fixture never does that. The `angle` field always held 30, so I am inlining 30 into the rotate hook. I still need to grep the tests for any that set `answers.angle` before removing the field. I am also merging the three size fields onto one line.

Third, some small cleanups. `MakePicture` and `PixelAt` compute each pixel's address directly instead of a row pointer, with the same bottom-up layout and the same BGR byte order, so the output bytes do not change. `Pictures::Write` computes the path first and returns it only if both making and saving succeed, the same result as before in fewer lines. The pixel reader on grabs becomes a static `Rgb`, since it uses no fixture state, so every caller of `ClientPixel` has to be renamed. The `<string>` include goes, since nothing in the header names `std::string` directly. I am also dropping the deleted copy operations on `RecordingFrame` to shorten it. No test copies it, but it registers itself as the main frame, so copying it would still be wrong.

Alongside this, the print test gains a helper that sets the print answer to write a PDF, records the paint rectangle and posts the print command. Its tool runner gets simpler. The other test files that trim themselves are independent of this header.

Since nothing is supposed to change behaviour, the existing suite is the check. The print test should still find the red and blue halves fitted on the page. The rotate and image-size tests should still see one call each and the same answers. Every grab comparison that now goes through `Rgb` should give the same colours as before.